The six data-set load statuses (Tabular, disease index, external index, drug table, neoplasm table, code keywords) are separate free-standing globals. Tests and other code reach them by loose names that do not match the data-set enum, and the status test needs a fixture that saves and restores all six so tests do not disturb each other. The statuses should live with the rest of the loaded data and be reachable by data-set key, so callers and tests can work on a set of statuses they own. The UI data-set signal tests must keep checking the same callback behaviour.

Right now the UI signal tests write to globals such as DIndexStatus, TableOfDrugsStatus and EIndexStatus to drive WhenDataSetSettled and WhenDataSetsSettled. In these tests each global is paired with a TDataSet value by hand: DIndexStatus with DiseaseIndex, TableOfDrugsStatus with DrugTable, EIndexStatus with ExternalIndex. Only LoadStatusOf ties the two together besides the pairing, and the naming is inconsistent, which invites mistakes.

I am moving the statuses into the loaded-data object as a collection keyed by TDataSet, so each one is reached as LoadedData().Status[set]. The loaders and the keyword search then take that collection as an argument: LoadIndexFile gets the status to update, TKeywordSearchState gets the statuses, and CancelLoading works on a TLoadStatuses passed in. That lets the LoadStatus tests build their own local TLoadStatuses and drop the save-and-restore fixture completely. A lookup function over the old globals would keep the six names and the shared state, so I am not taking that route. Keeping the globals and only adding a keyed alias would also leave two ways to reach the same value.

In this file the change is mechanical. It includes startup/LoadedData.h and replaces each global store with a store on LoadedData().Status under the matching key. The behaviour under test stays the same. A set that is already Done, Failed or Cancelled is called back at once. A Loading set is called back once, queued on the UI thread, even when the loader thread stores Failed. A later reload calls nobody. A destroyed context gets nothing. The cross-thread store in the lambda now reaches LoadedData() from the loader thread, so that accessor must be safe to call from there. I still need to confirm that LoadedData() returns one shared instance. TDataSetSignals has to watch the same status objects this test writes to, or the queued callbacks never fire.

Other places need to move with this change: the index and keyword tests, the prompt that used to take &CodeKeywordsStatus, and every production reader of the old globals, which probably includes the signal hub itself. The tests here already pin down the important contract, that a store on LoadedData().Status under a given key is what wakes the waiters for that set.